When a paused transfer resumes, or a download is given its place again after waiting, it does not go back to its swarm. Its trackers stay silent until their announce interval runs out, so it sits without peers for that long. The transfer should ask its trackers for peers at once, whatever their interval says.

Today the tracker's RunDue announces only when Due(FLastAnnounce, FAnnounceInterval) holds. A transfer that regains its swarm, such as a resumed download or one the engine places again, has no way to make its trackers announce sooner. On the transfer side I want a Rejoin that clears FLastTrackersSync so the next sync sweeps the trackers. That alone does not help: each tracker would still skip the announce until its interval runs out.

So ITracker gets a pure virtual Reannounce, and TTRacker implements it by setting an atomic FReannounce flag. RunDue then announces when FReannounce.exchange(false) is true or the interval is due. It is a flag and not a reset of FLastAnnounce because the sweep runs on the thread pool, and an atomic exchange avoids a race with it. The check for FAborted still comes first. Every other ITracker implementation, probably the DHT's too, needs the override. A test should pin that Reannounce causes exactly one announce before the interval is due, and none after that.